The TIFF page tests and the PDF page tests each carry their own copy of the same page source. That source makes each page only when asked, into one bitmap that the next page overwrites, and it records the order in which pages are asked for. Each test file also repeats the loop that writes the pages as PNM files and builds the argument list for the imgtool pages command. The two copies can drift apart. Both test files should share one definition of this behaviour, and the tests should behave as they do now.

Right now this TIFF test file defines TMadePages as a TPageSource over a vector of TPageSpec. Its Page method appends the index to Asked, calls MakePage into a single member bitmap, sets both DPI values from the spec, and returns that same bitmap. The PDF test file has the same class word for word apart from its comment. The imgtool test in each file also repeats the same loop: make each page, write it as page<i>.pnm in the temp dir, and append the quoted path to args. The only real difference between the files is TPageSpec and MakePage, because each format tests different page kinds.

So I want a shared header, MadePages.h, with a template parameterised on the spec type and on the make-page function, MadePages<TPageSpec, MakePage>. Passing the function as a template argument keeps each file's own MakePage and spec struct. That avoids a common base spec or a std::function member. A static WritePnms(specs, dir) takes over the PNM loop and returns the argument string with its leading spaces. The string has to match what the loop produces now, because the command line appends it right after the quoted output file. Here the alias sits after MakePage, so the non-type template argument resolves. The TIFF file no longer calls WritePnmFile itself, so its Pnm.h include can be replaced by MadePages.h. The header itself probably needs Pnm.h and Quote. The PDF file keeps Pnm.h, probably for other uses.

Nothing new needs testing. The existing tests should pass unchanged: the Asked order checks, the overwrite-the-one-bitmap behaviour that catches writers holding a page past the next call, and both imgtool runs reading the same PNM files in order. I will also check that WritePnms passes the page index as the seed, as the old loops did.